The sound schemes' frame-loop interfaces (the source and sink a loop reads from and writes to, and the loop result) live in the engine. Tools, tests and benchmarks cannot drive a codec loop over bytes in memory without pulling the engine in. These interfaces should belong to the sound codec library, under its namespace, and the scheme tests should keep working unchanged against them.

This test helper file includes the engine's wave frame stream header and derives MemorySource and MemorySink from the unqualified WaveFrameSource and WaveFrameSink. It also defines its own SampleBytes, which packs int16 samples with PutU16. Once the interfaces move into the codec library inside namespace sound, those base names no longer resolve. The engine keeps only its MmioStream adapter, in a header that includes the moved one. So here I include that engine header and qualify both base classes with sound::. I keep MemorySource rather than switching to the library's in-memory source, because this one records every read it is asked for, and the tests inspect that record. MemorySink stays too.

The library probably offers its own SampleBytes now. I replace the local copy with a using-declaration, so existing test calls keep their spelling. The thing to check is that the library version writes the same byte order PutU16 did, since expected codec outputs depend on it. The scheme tests should pin down that encode and decode runs give byte-identical output, frame counts and damaged-frame counts through the qualified types. Other users of the old header probably need the same treatment.